While searching for remotes, the loop sleeps a full search step even when a remote has already been asked whether it is there and its answer arrives early, so the search is slower than it needs to be. Remotes that get unbound during the search also stay remembered with their raw nodes held open. The search should react to an answer as soon as it arrives, and it should drop and close remotes that have gone away.

In searchRemotes each pass calls discover and walks the results. When nothing new needs asking and have + settling + asking already covers want, it calls sleepUntil(until), which blocks until the next step or the deadline whatever happens. A remote we asked may answer on its raw fd long before that, and we only see the answer on the next pass. I want to poll the raw fds of the entries in seen that are open and still waiting on hearing.asks, with POLLIN, and return at until if nothing arrives. That needs a poll-based waitUntil that takes the pollfd array and the deadline. It probably lives with sleepUntil, and its existence and signature still need checking. With an empty array it should just sleep until the deadline.

Also, seen is never pruned. If a device unbinds between passes, its entry stays and keeps its raw node open, and it could be polled as a dead fd. So I keep the discover result, erase from seen any id not in it, and rely on the erase to close the raw node, which I still need to confirm. Tests should show that an early answer cuts the wait short, and that an unbound remote is dropped from seen and its node closed.